A container reader that gets fewer than a header's worth of bytes before the input ends does not treat them as a legacy stream until it is destroyed. By that point the chain's flush has already passed, so short legacy data arrives late and decode errors are lost. Such a stream should be decided, decoded and its errors reported when the flush happens.

Right now `flush()` only forwards to `target()->flush()`. A stream with fewer than `stream_container_header_size` bytes sits in `header_buffer_` until the destructor sees `received_` still below the header size. The destructor then sets a default header, builds the reader and pushes the bytes on. It has nobody to report to, so it drops statuses and exceptions. The effect is that a corrupt short input like "VELKO" looks like success to the caller, and its warning shows up after the flush has already returned.

The fix is to make the same legacy decision in `flush()`. I keep how many bytes were held, set a default `header_`, and call `setup_reader_from_header()`, returning `stream_status_error` if it throws. Then I mark `received_` as a full header so the destructor does nothing more and later data goes through the same inflate stage. I feed the held bytes to the target, return early on a bad status, and only then flush the target.

I keep the destructor path for chains that stop before any flush. Its comment and the class comment need updating. Callers must now flush only at end of input while a header may still be arriving.

Tests should pin down three cases: empty input, a tiny zlib stream, and 5 non-zlib bytes. They should check the flush status, what was delivered, the flush count (none reaches the sink on error), the warnings, and that destruction adds nothing. A separate test should keep the unflushed case working at destruction.